The archive table, the rendered rows and the compaction protocol carry a measurement's record number, density and temperature only as display text such as "125,4" or ",5". Anything that wants the value behind a cell has to parse that locale-formatted text back. Each row should also carry the number it shows, with the same rounding and decimals, so consumers get true numeric values.

Right now FormatPicture does everything in one pass. It returns "NAN" or "INF"/"-INF" for non-finite values, builds exact digits from the float, and falls back to GeneralFormat when there are more than MaxPictureIntegerDigits integer digits. It returns only a QString. MeasurementRowTexts in turn returns just five texts, so ShowArchive, RenderedRows and the protocol's R-columns have no number to pass along. I'll split the digit work into a helper that yields sign, integer and fraction. FormatPicture keeps its output exactly as it is, and a sibling builds the number from the same digits. That way the value can never disagree with the text, including the half-away-from-zero rounding and the "-" that is dropped when the value rounds to zero. Parsing the final text would depend on the "," separator and would break on the "#" form that leaves out a leading zero.

For NaN, the infinities and general-format values there is no number, hence the optional. In the header I add DensityNumber, TemperatureNumber and MeasurementRowNumbers next to the text functions. Callers change too: SetCells takes the number, RenderedRow pairs the texts with the numbers, and the protocol wraps values in ReportValue. Tests should pin ",5" → 0.5 with one decimal, -0.04 → 0, and nullopt for NaN and for huge values.